The simulator can now produce GLONASS, Galileo, BeiDou and QZSS satellites of its own, chosen by the scenario's systems, but the RINEX 2.11 observation writer does not know about this. Its file type stays "G (GPS)" unless GLONASS, Galileo or SBAS entries were added by hand. It also writes BeiDou records, and BeiDou is not a RINEX 2.11 system. The 2.11 files should declare MIXED whenever the scenario simulates more than GPS, and should contain no BeiDou, so they stay valid input for readers.

Right now `header` sets `mixed` only from the receiver's added `glonass`, `galileo` and `sbas` entries. A scenario whose `sc.systems` includes simulated R, E, C or J satellites, with none of those entries, gets a "G (GPS)" header while its epochs hold non-GPS records. I am adding `sc.systems != "G"` to that test. This assumes `systems` is exactly "G" for a GPS-only run, which is probably its default; I should confirm that.

In `rinex2File`, each epoch writes every entry of `e.records`: the satellite count, the list of twelve satellites on the epoch line with continuation lines after, and the records themselves. BeiDou ('C') has no place in 2.11. I could drop it in the simulator, but the RINEX 3 writer needs those records and now maps BeiDou codes. So I filter here instead. I build a local `records` vector without 'C' records and use it for the count, the satellite list and the body, so the three always agree.

An epoch that held only BeiDou would become an epoch line with zero satellites, so I skip it entirely. Event epochs already go through the earlier comment branch with `continue`, so the filter does not touch them. The twelve-per-line wrapping then works on the filtered count, which is what keeps the continuation lines correct.

A test should check four things. A GPS+BeiDou scenario gives a MIXED header and no "C" satellites or records. An epoch of only BeiDou disappears. The satellite count matches the lines that follow. A GPS-only scenario still writes "G (GPS)".